Inserting a lens file into an open lens should give the inserted surfaces the same group membership that opening that file gives them. Today it does not when the file opens a group with LMO, because inserted surfaces are tagged as inner members of a pending group in situations where opening the file does not tag them. Two cases break: a file that jumps back with GTO inside a group, and the surfaces filled in up to the file's END. An inserted file should behave exactly like the file opened on its own, groups included.

Right now make_file_surfaces inserts each surface the file reaches and calls set_current_surface on it. Then, whenever group_pending and group_start are both set, it stamps the surface with group_kind_pending and kRoleInner, and for a non-sequential group it sets kFlagGroupInner. It does this no matter how the surface came to be made. A typed GTO ends the group, and opening the file follows that. The insert path still marks surfaces as inner when the file moves with GTO, and it does the same in finish_insertion, which only fills surfaces up to image - 1 so the count matches END. Opening the file never makes those surfaces inner. The final move in insert_lens_line also just calls set_current_surface, so the surface a step lands on is not treated the way a typed NXT treats it.

I want one place that decides how the file's lines "enter" surface s. I'll pull it into a helper that takes a step flag. When the move is a step (not go_to) and a group is pending with a start and a nonzero kind, it sets current_surface directly and marks the surface inner, as typed NXT would. Otherwise it falls back to set_current_surface, which probably does the group-ending work a typed GTO does. That needs a check. make_file_surfaces takes the step flag too. finish_insertion passes false. insert_lens_line passes !go_to for both the surfaces it makes and the surface it lands on.

The test should use hand-written files. One is an LMO ELE group interrupted by GTO 1. Another is an LMO NSS group stepped through with NXT. For each, record group_kind and group_role per surface after opening the file. Then check that inserting the file at surface 2 gives surface n+1 the same pair, as well as the same radii.